Asking a volume for its free space is already done away from the program, but that is the only call that is. Working out which volume a drive letter's path lies on, and what the path really resolves to, still touches the path in the program itself, so a dead network share or a stalled FUSE mount can freeze everything there. A volume's answers also arrive all together, so one hung path holds back its sibling paths. Helpers stuck on a volume after being let go are not counted against the limit either. Every question about a path should go through a helper, answer path by path, and stay within a firm bound on helper processes.

Today the helper behind Volume_Askers runs statfs on each path it is sent, fills one Answer with up to kMaxPaths Wire_Space entries, and writes the whole thing back only after the last path is done. Ask groups questions by volume, sends to every helper with nothing outstanding, waits once for at most wait_ (Volume_Wait), marks helpers that missed the wait as slow, and hands their answers out on the next call through the late map. The drive table beside it still walks letters with Walk_Path in its own process and offers Query_May_Stall. That walk is the real exposure: open and stat on a path into a hung volume block just as statfs does, and nothing here covers them.

So I want the helper to be the only thing that touches a path. It opens each path once with O_PATH and asks the descriptor for everything else: fstatfs for the space, the mount id read from /proc/self/fdinfo, and the resolved name through readlink of /proc/self/fd. It sends a reply per path as soon as it has one, with the path's index and a done_ns timestamp, so a path that hangs does not hold back answers the helper already has for the volume. The fixed reply struct carries a PATH_MAX buffer; the helper keeps it static, since it must not allocate after fork, and on the receiving side I put it on the heap rather than the stack.

Keeping the wait inside Ask no longer fits, because the drive table now needs to decide which helper a question goes to (a volume key that survives remounts, or a separate key for a path stuck behind a link into a hung volume), when to give up, and when to retire idle helpers. I split it into Send, Collect against a caller-supplied deadline on CLOCK_MONOTONIC, and small queries: Out_Since, Unanswered, Rekey, Retire, Questions_Out. Monotonic_Ns moves out of the anonymous namespace so the caller can share that clock. The fork-and-clean-descriptors code and the list of killed-but-unreaped children move to a shared clean_child module, so the list is global and guarded by a mutex.

The cap changes meaning too. Before, Max_Volume_Askers counted only helpers_, while killed helpers still stuck in a volume piled up in stopped_ without limit. Now Helpers_Alive adds Stopped_Children, and when a new key arrives at the cap, Send stops the least recently asked helper that has nothing out; if none is idle, or the stuck ones alone fill the cap, it refuses. Send also now stops and erases a helper whose socket write fails, instead of leaving that to the caller.

Edge cases: a path of PATH_MAX bytes or longer, or past the 26th, is skipped rather than ending the list; a duplicate path is sent once; an empty request is not sent at all but still returns true. A reply whose index lies outside what was asked counts as a dead helper. readlink leaves no terminator, so the length travels with the reply and is clamped on receipt. A mount id of 0 means unknown. Collect waits only on helpers that still owe an awaited path, drains whatever any helper has ready without blocking, and stops at the deadline or when poll times out.

Tests should pin that one helper's replies arrive separately and in index order, with found, space, mount id and real path filled; that a path that fails to open comes back with found false rather than being dropped; that duplicates and overlong paths are not sent; that a second Send while paths are unanswered is refused; that killed stuck helpers count against the cap until reaped; that eviction picks the idle helper asked least lately; and that Rekey onto an existing key stops the helper that held it.